The exit-status CLI test runs `extract` on the partly repaired file with no output destination. That means the command writes wherever its default location is, and the test can leave output outside the test's scratch area. Give this run an explicit destination inside the test's scratch space so it stays isolated and repeatable.

In ExitStatusFollowsTheVerdicts, the loop over cases already passes an explicit `--into` path built from `out`. The later `partly` run calls RunCli with only "extract " plus the quoted partial path. Without a destination, extract probably falls back to a default location, maybe beside the input or in the working directory `tmp_`. The extracted files could then clash with other runs, or be left over so that a second run sees existing output and behaves differently. The test only checks the "Partly repaired: 1 sheet, 1 row; styles.xml is missing" line in `partly.out`, so where the output lands does not matter to what it asserts.

I'll add " --into " with a quoted `scratch_.Path(L"partly")`, using the same QuotedPath helper as the other calls. A separate "partly" subpath keeps this run apart from the loop's `out + L"x"` destinations. The expected message should not change, because it is keyed on the input path, but I still need to confirm that adding `--into` leaves the summary line's format alone.